When an upload for the 770W family switches the chosen control input to CAN, the technician gets no notice on the page. A successful firmware update is not reported either. The pages should tell the technician about both. The page-loading test should confirm that these pages still load and handle these events without QML warnings.

This test wraps each page in a small QML root that holds ResLanguages, the message box and the connect window. It clears the warnings and then fires the controller signals at the page, so that any broken handler shows up as a warning. InstrumentConfig is gaining sigControlInputForced(short, short) and sigUpdateFirmSucceed. The pages will react to these, along with the upload success signal, probably through a global status line with notify(text) and awaitPort(port). That global does not exist in the test root, so loading a page that uses it would probably cause reference errors.

I will declare g_statusLine in the root as a bare QtObject with empty notify and awaitPort functions. That is enough for the page to resolve the name, and I do not need to pull in the real status-line component. Then I emit sigControlInputForced(0, 3), sigUploadSucceed and sigUpdateFirmSucceed next to the existing emits. This runs every new handler, and the existing warning check catches any bad property access or wrong argument use.